Some source lines run past the project's line-length limit, for example the member-initialiser list of the operator-copy round-win display window's constructor. The formatting should be brought back within the limit so the code reads consistently and the formatter check stays clean, with no change in behaviour.

The constructor of CTK_GRndWinDispDlg_OP puts the QWidget base initialiser, m_nMode and m_pFlag (a new CAnimatedPicture owned by the window) all on one line, which is too long. The same kind of overlong line turns up in a header comment about ShowFlagPictureSoon and in two QObject::connect calls in the flag-loading tests. A trailing-comment block in a header also has misaligned comments. None of this is a logic problem; it is formatting drift that the formatter would flag.

I will wrap the initialiser list after m_nMode(mode) and put m_pFlag on a continuation line, keeping the initialiser order the same so nothing changes about construction. I will not reorder or restructure anything. No test needs to change beyond the formatting of the existing ones, and the build and the formatter check should both pass unchanged.